The puzzle book's tab titles currently shrink one at a time. A title too long for its tab is scaled down on its own while the others stay full size, so the row of tabs looks uneven: one tab's lettering is noticeably smaller than its neighbours'. I want all titles shown at once, including the saves tab when it is visible, to share a single size. That size should be the largest that still lets the widest title fit inside its tab, never larger than normal. The tabs should read as one row of equals, and the chosen size should be queryable so it can be tested.

Right now DrawTitles walks the pack buttons up to the smaller of the pack count and the size of GAME_STRINGS::book_category. It calls DrawTitle for each, then for the saves button when m_savesShown is set. DrawTitle computes the room as the cell width minus kTitleMargin (44). If the text is wider than that room, it temporarily sets the font's scale to scale·room/width, prints centred 5 pixels above the button position, and restores the scale. The fit is decided per title, so a single long category name shrinks alone. That per-title decision is what breaks the row's uniformity.

I want the decision made once. I'll gather the titles currently drawn, each paired with its button, into a small helper that returns pointer pairs: the packs in the same bounded loop, then the saves tab while it is shown. TitleScale takes the minimum, starting from 1, of FitScale over those pairs, with the room being the cell width minus twice a new inset. DrawTitles then prints every title through PrintScaled at that one scale. PUZZLE_SETTINGS is getting the same treatment for its twin buttons with FitScale and PrintScaled, so reusing those helpers keeps the screens consistent. It also stops me from having to save and restore the font scale by hand. I'll make TitleScale public and const so a test can read it without parsing draw output. The margin changes meaning as well. The title is centred on the cell, but the pointed end and eyelet sit on the left, so the clear space has to be symmetric. kTitleInset of 28 on each side replaces the 44 taken once from the whole width.

Edge cases: with no font, FitScale and PrintScaled presumably do nothing harmful, but that needs a check. The scale never exceeds 1, so short titles don't grow. When book_category has fewer entries than packs, the bounded loop still skips the extras. Because the same list feeds both the scale and the drawing, the saves title only affects the scale while it is shown. The verbose prints stay. The font colour is still reset at the end.

A test should load a known cell font, set two categories where one is twenty A's, and reset the book at 1024×768. The cell is 184 wide, leaving 128 of room for 300 pixels of text, so TitleScale should equal 128/300. The test should then draw and check that every glyph, including the short title's, has height 20·128/300, and count 22 glyphs. Afterwards it must restore the strings and the global font.